Two test suites, the effective-config unit tests and the provider process tests, each carry their own sample of the configuration the service sends. The two samples have already drifted apart, so the process tests run against a thinner config than the unit tests check. I want one sample that both suites use. The effective-config tests should also get leaner: the patching helper is more general than any case needs, and the inbound test repeats setup that the routing-mode test already does. The gain is a single source of truth and shorter tests that still pin the same behaviour.

Right now the effective-config test file defines its own `object` and `serviceConfig` helpers. The config there is a selector "proxy" over two VLESS edges, a "direct" outbound, two remote rule-sets, three route rules and a DNS section. The provider process test has a separate `config` literal with the same outbound tags but no TLS, no DNS and only one rule-set. I want both suites to pull `serviceConfig` and `object` from one shared test header, and the richer sample should be the one they share. The process test can then seed the store with `QJsonDocument(serviceConfig()).toJson()` and no longer needs its own literal. `QJsonDocument` is still used by `bytes` here, so I will drop its direct include only if the shared header probably brings it in. I still need to check that.

The `patched` helper walks arbitrary dotted paths with bracket indices, like "outbounds[1].tls.ech". Only the hostile-field cases go deeper than one level, and they can just as well supply the whole nested object. So I am narrowing it to three targets: the top level for an empty path, a top-level key such as "route" or "dns", or one outbound written "outbounds[n]". The index comes from `path.mid(10).chopped(1)`, where ten is the length of "outbounds[". The patch is merged key by key into the target, and the result is written back into the array or under the key.

The main edge case is that merging at the outbound level replaces the whole `tls` object. The certificate-path case on outbounds[1] therefore loses that edge's reality and uTLS settings. That is harmless, because the test only asserts that the hostile string never reaches the engine. I keep `"enabled": true` in the TLS patches on outbounds[1], and for ECH I nest `"ech": {"enabled": true, ...}`, so the field sits where the engine would actually read it. The client-key case on outbounds[2] only needs `key_path` inside `tls`.

`InboundsAreTheProvidersOwn` builds configs just to look at the inbounds, and `RoutingModeAndPreferredEdge` already builds one per case. I am adding a `TunnelMode` column and alternating system and session across the six cases, so every case checks a single inbound against an exact object. In system mode that is the full TUN object with "halvoran0", both addresses, mtu 9000, auto_route, strict_route and the system stack. In session mode it is the loopback mixed inbound on port 47833. That is stricter than the old check, which looked only at type and auto_route for TUN.

Varying the mode changes the rule counts, because the provider's own rules differ between modes. The old "2 + rules" offset only held for the default mode. So the column now holds the total. System has 2 in global mode and 5 in selective; session has 1 and 4. That means system mode adds one provider rule more than session, which is probably the DNS takeover I mention in the merged comment.

In the process test, `count(event)` is only ever called with "stopped", so it becomes `stops()`. The profile-without-URL case changes its input to a non-JSON string. The "profile not JSON" and "no mode" cases go away in the same change, and whether that is intended needs a look. Before relying on any of this, I need to run both suites so the tests pin the exact inbounds, the per-mode rule counts, and the seeded store using the shared config.